The tests that drive the real window on the real Qt WebEngine view are slow, and several of them repeat what other tests already pin down. The comforts suite checks find-bar counting, which the full-text test also exercises with the real engine. It runs both target='_blank' and a named target for new-window links, and has three copy rows where two cover the distinct paths. I want this suite cut to cases where only the real engine can answer the question, without losing any behaviour that is checked nowhere else, so the suite runs faster.

Today the comforts test opens a page of four "裁定" matches, presses Ctrl+F, types into the FindBar's FindText field and waits for FindCount to read 1/4 and then 2/4 after Return. The browser suite's fullText_phraseInOneDocument_opensItWithTheFindBarCounting already opens a document with the find bar counting a phrase on the real engine, so this test probably pins nothing new. I'll drop find_countsTheEnginesMatches along with the findbar.h and QLabel includes it alone needed, and take "find" out of the header comment's list of comforts.

The new-window rows have the same problem. "target _blank" and "named target" both go through the engine's request for a new view, and window.open goes through the same path from script. Keeping _blank for the link case and window.open for the script case covers both origins; the named target only repeats the link case with a different name, so I'll remove that row.

copy_takesTheDocumentInView has three rows: the key at the top, the key after scrolling to the second document, and the context menu on the second document scrolled so its heading sits low in the view. The middle row asks the same question as the menu row, which document is "in view" after a scroll, just through the key instead of the menu. I'll keep the top-of-page key row and the menu row. With only the menu row scrolling, the scroll column becomes useless: the script and the wait for window.scrollY above 100 can move inside the contextMenu branch, next to the comment about the heading sitting below the end of the first document. A short comment on the contextMenu column should say what each value means, since the column now decides the scroll as well. The edge worth keeping is that exact positioning, scrollIntoView followed by scrollBy(0, -200), because it is what makes the menu case choose the document under the pointer rather than the one at the top.

With the find test gone, the press and type helpers in webenginerig.h lose their main user here. I still need to check the rest of the project before deleting them there. The rig header now includes the window rig instead of the fakes header, and probably those helpers, or equivalents, belong with the window-level tests; that needs a look so nothing else breaks. The fill-in test in this file still uses QLineEdit, so that include stays.

The same trimming goes through the neighbouring suites. clicksAndHistory_moveThroughPages in the browser suite becomes part of search, which after the real click on a result now presses Back to reach search.html and then Forward to return to the hit, so the engine's history is still exercised once. The http-equiv encoding row and some rows in the content-scheme suite are also candidates; I'll keep one row for each way out of the folder that the program guards, as its new comment states.

To verify, the remaining rows must still pass: the top-of-page key copies "民事裁定书（准许撤诉用）", and the menu on the second document copies "民事调解书". newWindowLinks must still load juanzongfanben-6.html in the same view for both _blank and window.open. The suite should also build without the removed includes, confirming nothing else in this file used FindBar or QLabel.